When a server is set up with tls=insecure (its certificate is accepted even though it does not verify), streaming over TLS works, but title updates do not. The server refuses every song title, so listeners on such a server never see what is playing. Titles for non-Ogg streams over TLS should reach the server under the same certificate rule the stream itself uses. A slow or stuck title request must not hold up the server's worker for long, and a failure should leave a readable error message.

Today ShoutClient::setTitle returns early for Ogg, which carries its title inside the stream. For every other format it builds a shout_metadata_t with a "song" entry and hands it to shout_set_metadata_utf8. libshout sends that metadata update as a separate HTTP request on a connection of its own. That side connection never calls the certificate callback. For the stream connection we register acceptAnyCertificate, which is how tls=insecure gets through. The metadata connection misses it, so it runs full verification and fails on exactly the servers where the user said not to verify. Plain connections and properly verified TLS are not affected.

I can't make libshout consult the callback on that path, so for the TLS case I'll send the request myself. The request is Icecast's /admin/metadata with mode=updinfo, charset=UTF-8, the mount and the song, using basic auth with the source user and password. curl handles this cleanly. It lets me set CURLOPT_SSL_VERIFYPEER and VERIFYHOST straight from address_.tlsInsecure, so verification stays strict when the member didn't opt out. Non-TLS servers keep the libshout path, since that path works and there's no reason to touch it.

For the details, I run curl_global_init once, inside the same std::call_once that already runs shout_init. The mount and title are escaped with curl_easy_escape, and that result is freed through curl_free. An IPv6 literal host needs brackets in the URL, which I detect by looking for a ':' in the host. I restrict the protocol to https and set CURLOPT_PROXY to empty, because the stream's own connection goes direct and an environment proxy shouldn't apply only to titles. I also set CURLOPT_NOSIGNAL, because this runs on a worker thread. The response body is thrown away with a write function that just consumes the bytes.

The server's worker thread waits on this call. That makes the timeout matter: I cap the whole request at 5000 ms with CURLOPT_TIMEOUT_MS, so a hung server can't stall the worker indefinitely. Success needs both CURLE_OK and an HTTP 200. On a transport error, lastError_ gets curl_easy_strerror. On any other status it gets "the server answered HTTP %ld". On success it is cleared, so error() reflects the latest attempt. If curl_easy_init itself fails, I report "curl has no memory" and return false.

There are some edge cases. The early return for a missing shout_ handle and for Ogg still comes first, so no request goes out while disconnected or for Ogg streams. An empty user still gets passed to curl. That probably matches what libshout would send, but it's worth checking against how ServerAddress is filled. I'm ignoring curl_easy_setopt return codes. CURLOPT_PROTOCOLS_STR needs a reasonably recent libcurl, so the build has to link curl at a version that has it. The build files need the curl dependency added, and that still needs a look.

For tests, the clearest check is a local TLS-enabled Icecast with a self-signed certificate, configured as tls=insecure. Setting a title there should succeed and show up in the server's status, where before it was refused. The same server without insecure should fail with a certificate error in error(). A wrong password should produce the HTTP status message, and an unreachable host should fail within the timeout rather than hanging.